When a group of tests finishes, their rows go into the results CSV one append at a time. If a write fails partway through, the file keeps only some of the group. The whole group's rows should land in one append, all of them or none.

Right now appendResultRow opens the results CSV under destPath and checks its size. If the file is missing or empty, it puts the BOM and the header in front. Then it writes one row with a single documents::appendWhole call, so each row is whole or absent. The engine, though, now gathers a group's outcomes first and appends their result lines together. The Resultaat.res side is getting a lines-taking append for this. For the CSV, a loop calling appendResultRow would still leave a half-written group if a later append threw. So I am adding appendResultRows. It builds one byte string: the header if needed, then every row in order. That string goes out in one appendWhole, still without the sync flag, since durability comes from the session's last sync.

appendResultRow stays and becomes a one-element call to appendResultRows, so its behaviour does not change. The header declaration gets a matching comment. With an empty vector and no existing file, the function would write just the BOM and header. The caller probably never passes an empty vector, but that is worth a look. A test should check that several rows appear in order after a single header on a new file, that no second header appears when appending to an existing file, and that a failed write adds none of the rows.